Some test files do not follow the project's formatter style. Over-long lines run past the column limit and need breaking up. Other lines the formatter would join have been split by hand. This test is one of them. It should be reformatted to match, so a format check passes and later diffs show only real edits.

In this test, a loop checks each row of kVersionRows. The EXPECT_EQ call on PlatformClassFromVersion with an OsVersion built from the row's major, minor and platform id runs past the column limit. It is wrapped by hand, with row.intClass on a continuation line. The formatter would lay it out differently. It moves the whole PlatformClassFromVersion call onto its own indented line after "EXPECT_EQ(" and puts row.intClass on the next line. The other test files get the same kind of whitespace-only rewrapping, and some include blocks are re-sorted.

I am changing layout only. The arguments, the SCOPED_TRACE message and the final nullopt check stay exactly as they are. I am not adding a local variable for the version, because that would change code and not just formatting. No new test is needed. The suite should still pass unchanged, and the format check should report no differences for this file.